The PNM reader reads its header as lines ended by a line feed and skips lines starting with "#" as comments. netpbm and ImageMagick, however, also end a comment at a carriage return and read what follows it as header. A file whose comment holds a carriage return before its line's end therefore decodes to a different size, maximum or pixel offset in those tools than in ours. Such files should be refused. A carriage return just before the line feed is harmless and should keep loading as it does today. The behaviour should be checked against both tools.

Today pnmRead walks the header line by line, each line ended by a line feed. A line starting with "#" is skipped whole as a comment. The size line goes through read_size, which accepts either nothing after the height or a "#" that starts a trailing comment, and ignores the rest of that line. Because is_space counts '\r' as white space, "7 5\r" is already read as a size line. Nothing looks inside a comment, though. A carriage return in the middle of one is just another byte to us, while netpbm and ImageMagick stop the comment there and read the bytes after it as header tokens. "7 5 #c\r255\n255\n" is a 7 by 5 image with maximum 255 to us, but those tools read one 255 more as header, so their pixels start at a different offset. "4 3 #x\r65535\n255\n" becomes 16-bit samples for them. The file has two readings, and we pick a different one from the common tools.

I could make the reader end comments at a carriage return too, but that turns a deliberately simple three-line reader into a token parser that mimics the other tools' quirks. Refusing is narrower: a comment whose only carriage return is its last byte, the CR LF case, reads the same in every tool. Any other carriage return in a comment means the tools disagree with the line reading. I will add one small check, that a comment has either no '\r' or one only at its last byte, and apply it in both places a comment can appear. One is the trailing comment read_size accepts, which then fails the size line. The other is a whole comment line, which makes pnmRead fail with ERR_TX_NO_FILTER, the same error as other headers it does not take. The doc comment on pnmRead should also say that a comment may end the size line.

Edge cases to cover: a comment line before the size line whose CR is followed by a size and maximum on one line; a comment line between the size and the maximum; and the harmless forms, where the size line's comment, a comment line, or the size line itself ends in CR LF.

The test should not just assert my own expectations. It should show that the refused rows really are read differently elsewhere. For each case, under both P5 and P6, I will decode the file with netpbm (pamflip -null, which writes a plain header and the samples) and with the ImageMagick oracle. For refused rows ImageMagick's output must differ from the line reading's pixels, netpbm's must differ from them after a plain header, and our load must fail with ERR_TX_NO_FILTER. For loading rows our level-0 pixels, netpbm's output after a plain "P5/P6 w h 255" header, and ImageMagick's output must all equal the line reading. netpbm must accept every file, so an empty result fails the test. The test is skipped when pamflip is missing, and it needs convert.

The sample bytes must be long enough for any reading, including 16-bit 4 by 3, so I will take a 7 by 5 by 6 pattern and cut the line reading's pixels from its front.